The file-format code for plot jobs and pattern jobs now sits under the console: the pattern and job header layouts, line decoding, drum step geometry and the job writer. The render tool and the plot simulator depend on it, yet they have nothing to do with the console UI. This code should live in its own format layer so the simulator and tools can use it without depending on the console.

The render command first reads the head of the job file, using the pattern header size to decide how much to read. It then asks the simulator whether the file looks like a pattern job. If it does, it prints the pattern inspection (lines, width, resolution). If not, it renders the plot job and uses the drum steps-per-inch for the given diameter to report the film's size around the drum. All of these come from the console namespace: kPatternHeaderSize, PatternInspection and DrumStepsPerInch. The same holds for the plotsim pattern renderer and the job-render tests, which use PlotJobWriter, AppendJobRun, JobHeader, kJobHeadSize and kLineTableOffset. That is a layering problem. The file formats are shared data, and the console is only one of their users.

I'll move these declarations into a formats namespace with a formats/plot_job.h header and qualify every use. I won't add a `using` alias or keep console re-exports, because an alias would hide the dependency I'm trying to remove. No behaviour changes. The header size, the steps-per-inch formula and the inspection fields stay the same. Other places also need updating: includes, the plotsim pattern code, and the pipeline and correction-map tests, which now call formats::InspectJob, formats::JobHeader::Decode and formats::DrumStepsPerInch. The existing tests for job decoding, refusal of non-jobs and drum positions should pass unchanged once they are qualified. The remaining work is a build check that nothing outside the console still reaches into console for format code.